The Mach-O signature check gives confusing refusals and too little detail when it succeeds. When code is signed by Ostrel's own team with the wrong kind of certificate (an Apple Development leaf, a leaf missing the Developer ID markers, or one issued outside Apple's Developer ID authority), the message claims team K7QZ2M4XNB "is not Ostrel". A missing file is reported as "unreadable". Older signatures whose CodeDirectory carries no team are not handled. Successful verification should report each architecture's cdhash in file order, and each refusal should name the real cause.

Today `verifyMachOCode` returns a `VerifiedCode` that holds the path, identifier, team, an optional field and a flag, and nothing about the code hashes themselves. `checkMachOSignature` already produces per-slice information with an architecture and a cdhash. Anything downstream that wants to pin the exact code it approved has to run a second check and match slices up itself. I want `VerifiedCode` to carry a list of `Cdhash` entries, architecture name plus hash, in the order the slices appear in the file. For a thin arm64 binary that is one entry. For the universal fixture it is x86_64 followed by arm64, matching `info.slices[0]` and `info.slices[1]`.

The refusal wording comes from how the team check is ordered. When a leaf certificate is not a Developer ID Application certificate, or its intermediate lacks the Developer ID marker, the verifier probably drops through to the generic requirement failure and reports the team as not Ostrel. For `unmarkedApplication` and `applicationUnderUnmarkedCa` that text names K7QZ2M4XNB, which is Ostrel's own team, so the message contradicts itself. The certificate kind has to be checked and reported before the team comparison. The two new messages go through `invalid`: "the signing certificate is not a Developer ID Application certificate" and "the signing certificate was not issued by Apple's Developer ID authority". A new `developmentApplication` fixture (Apple's development markers, a developer-relations intermediate, Ostrel's team) should get the first message. The fixture PKI probably needs that certificate added, and that still needs a look.

The message ordering needs care. Ad-hoc code whose CodeDirectory names K7QZ2M4XNB has no certificate at all, so it must keep the existing ad-hoc refusal and not drop into the certificate-kind messages. The ad-hoc test comes first. A foreign team with a proper Developer ID leaf, `otherApplication`, must still get the "signed by team Q9W8E7R6T5, which is not Ostrel" text. For CodeDirectory versions older than team-ID support (the test sets `codeDirectoryVersion` to 0x20100), the directory has no team field. The team then comes from the leaf's subject, and the foreign-team message should still come out. That needs `SignOptions` to expose a `codeDirectoryVersion` and a `teamID` for ad-hoc signing, which the fixture signer may or may not support yet.

For the missing file, `MappedFile` opens the path and throws "unreadable" on any failure. I can split the opening into a helper that checks `errno == ENOENT` right after `open` and throws `invalid("not found")`. All other failures, including a directory at the path, keep "unreadable". I will also add a constructor taking an already opened `UniqueFd`, so a caller that opened and checked the file can map that same descriptor. Adding `O_NONBLOCK` to the open keeps a FIFO at the path from blocking the open; the `S_ISREG` check then rejects it as before.

To get the cdhashes, the verifier can probably reuse the slice data that `checkMachOSignature` already computes and map it into the result. Equality on `VerifiedCode` must include the new member, or the existing `EXPECT_EQ` comparisons would ignore it. Every place that constructs a `VerifiedCode` needs updating.

The tests should pin these points down. The arm fixture is signed through `BundleSigner` directly so the test knows the expected cdhash, `made.cdhashes.front()`. The universal result should match the per-slice hashes in order, and the two hashes should differ. The absent path should report "not found" while a folder still reports "unreadable". The development, unmarked-leaf and unmarked-CA leaves should each get their specific invalid text. The old-directory case and the ad-hoc case with a team set should keep the foreign-team and ad-hoc wording.